The cue sheet written for a rip is wrong in two cases. When the hidden track before track 1 is ripped with the other tracks, the sheet leaves its audio out, so the sheet no longer reopens to the same tracks. When `--deemphasis` is used, the files are de-emphasised, but the sheet still sets `FLAGS PRE` on them, so a player would de-emphasise them a second time.

Today `RipCueSheetText` takes the disc structure, files, tags, folder and gap mode. `TrackHeader` sets `preEmphasis` straight from the disc's `PreEmphasis` bit. The rip does not tell the sheet that the audio was already filtered, so a `--deemphasis` rip still says PRE. I will add a `deemphasised` flag to `RipCueSheetText`, defaulting to false so existing callers keep compiling, and pass it through to `TrackHeader`, which drops the PRE flag when it is set. The `--deemphasis` rip path still needs a look to make sure it passes the flag. I will not strip the flag per track, because de-emphasis only filters flagged tracks anyway, so clearing PRE across the sheet is correct.

The hidden track is different. Its file (track 0) holds the audio before track 1's INDEX 01. A disc image would name that file for track 1's INDEX 00, so when track 1 comes up and a written track-0 file exists, I will name it there at offset 0. That comes ahead of the usual gap branches. Other tracks' gaps keep working as they do now.

Tests should cover two things. A `--deemphasis --cue` rip should give a sheet with no FLAGS line. A 0–3 rip should give the exact sheet text, and reopening that sheet should rip back the same hidden track and tracks 1–3.